Today a worker that keeps growing while it checks one return can swallow all the memory, because only the time limit stops it. Each worker should get its share of the one-process memory budget. A return that goes beyond it should be reported as too large for this system, while the other returns go on being checked.

The pool already polls its children: after each Wait it runs KillOverdue, which sends SIGKILL to a worker whose current return has run past time_limit and marks it timed_out so that its end is reported with a specific message. Nothing watches resident memory. So one greedy return can grow until the system suffers. The file header and PoolOptions promise bounded gathering only through files_per_worker. I want a memory_limit in PoolOptions, where 0 means none, so existing callers keep their behaviour. Next to KillOverdue I add a KillOverBudget pass that compares win::ResidentBytes of each busy child with the limit, kills it, and sets an over_budget flag. The lost-report path then picks win::OverBudgetMessage instead of the generic "ended its worker process" text. It skips children already timed out or already flagged, so one kill gets one reason.

The CLI divides win::MemoryLimit() by jobs so the workers together stay within one process's budget. Per-worker killing fits better than a pool-wide total because only the offending file is lost. The check is a poll, so a fast spike between polls can slip past it, which I accept. A test should feed a worker that keeps allocating. Its file should get exactly the over-budget message, starting with "too large for this system: ", and the neighbouring files should pass.